The alarm list tests build a ListBox through a small file-local helper that returns a heap-allocated pointer, which each test then has to dereference into a reference. This adds indirection without benefit. The tests should set up their lists directly so that each one reads plainly on its own.

Right now an anonymous-namespace helper, listOf, makes a ListBox with std::make_unique, calls setItems, and hands back a unique_ptr. The only caller shown, SecondEntryForATimeIsRefusedWhateverItsWord, takes that pointer and binds a ListBox reference to it before calling setListIndex and insertSorted. ListBox can be default-constructed and has setItems, so nothing here needs the heap or a factory. I'll declare a ListBox on the stack, call setItems with the same two entries, "once 07:00:00" and "once 09:00:00", and then drop the helper together with the <memory> include it was the reason for. Before removing listOf, I should check whether any other test in this file still calls it.

The test's behaviour stays the same. With the list index at 1, inserting "09:00:00" with "twice" or "07:00:00" with "once" must still return SortResult::Refused. So the test keeps pinning down that a second entry for an existing time is rejected no matter which word comes with it. The tidy-up in the alarm engine tests goes the same way, with less boilerplate around reading files and settings.